With two or more monitors, a wallpaper change puts the same picture on every monitor. Each monitor's region is composed at its own size, but every region shows that one picture. Users with several screens want the option to show a different picture on each monitor, drawn from the next candidates in a single change. The choice should appear on the Change page as a "Monitors:" list with two entries: "Same picture on every monitor" and "A different picture on each monitor". It should be stored in settings and still be in effect after a restart.

Today the start-up settings hold a ControlValues struct of integer and boolean controls. ReadStartupSettings turns those into list items for the Change page combo boxes (change every, sequence, ask) and sends any value outside a list to -1. Nothing records whether several monitors should share one picture. The scheduler's compose action does look up the monitors and compose each region apart when there are at least two. Every region, though, takes the single path it is given.

In the settings header I add a monitorPictures control value with a default of 0. Beside it goes an enum naming the two item indexes, kSame and kDifferent, so the session code can compare against names rather than bare numbers. StartupSettings gets a monitorPicturesItem, handled the same way as the other combo items: -1 when the stored value falls outside the list. A MonitorPicturesItems() function supplies the list texts. I am keeping this as an integer list item, not a boolean. That matches how changeAsk is stored, and it leaves room to add more choices later.

Other parts change with it. The start-up table needs a kMonitorPictures row. The Change page needs the combo box, wired to a session setter. The session's compose step has to take several paths and pick one per monitor, clamping the index when there are fewer paths than monitors. A test should set up two monitors and switch the option on. It should then check that the setting reaches the settings file as "1", that one change puts different pictures on the two regions, and that the setting is still there at the next start.